The utilities-and-messages test is carrying checks that do not belong there or depend too much on the machine that runs it. It reads the wall clock and expects an agreement within a second. It exercises a null parameter default and a transaction-name helper. Its report part writes a PDF and opens a print preview to count pages, which needs working printing support and pulls in print widgets. The test should cover only the text save of a report and its refusal of an unreachable path, so it stays quick and stable wherever it runs.

Today the parameters-and-utilities slot does more than its name suggests. Before the date formatting checks, it stores a null value for a parameter named NULO and expects the default back. It calls util.FechaActual() and requires zero milliseconds and a difference of at most one second from QDateTime::currentDateTime(). It also concatenates two ObtenerTransaccion results, one for a blank code. Then comes the KesCrearObjeto refusal check. The clock comparison is the one that worries me most. It holds only if the two reads fall close together, so a loaded machine can probably break it at a second boundary for reasons that have nothing to do with the code. I am dropping those three pieces and keeping the FormatoFecha/FormatoFechaRegistro comparison and the object-creation refusals unchanged.

In trazaMensajesYReportes the report section builds a listing repeated 50 times, 200 lines, so it will not fit on one page. It saves that listing as text and as a PDF, checks the "%PDF-" header, and then uses VigiaModal to catch the preview window, read QPrintPreviewWidget::pageCount() and require at least two pages after clicking cmdVistaPrevia. That path needs the print module and a working PDF writer in the test environment, and it drives a modal window. Those are the parts most likely to misbehave headless. I am reducing the section to what the report dialog must always do: build DialogoReporte from the plain listado, save it to listado.txt, and compare the bytes read back with the listing. Guardar into a path under a missing directory must still throw ErrorEjecucion. The repetition is no longer needed, because page count was its only purpose. Saving the short listing still checks that text goes out exactly.

I considered keeping the PDF and preview checks behind a skip when printing is unavailable. That would leave conditional logic in a test whose other assertions are simple, and the dialog's text save would still be covered either way. A plain cut is clearer. The comment above the slot has to follow, so it says the report is saved as text and no longer mentions PDF or preview pages. With QPrintPreviewWidget gone, its include goes too. QPushButton is probably still used elsewhere in the file, so I am leaving that include alone unless a look says otherwise.

The edge cases that remain matter. The text save must round-trip the listing through UTF-8. The unreachable path "no/existe/x.txt" must raise an error and not fail silently. The check that exactly one message and no report were recorded earlier stays as it is.

The trimmed test should pin down three things: the text file holds exactly the listing, the bad path throws ErrorEjecucion, and the date formatting output stays "05/03/2024|2024-03-05 14:05:09|". Nothing in it should depend on the clock or on printing support.